If the settings or window-position file cannot be written when the window closes (for example because it is read-only), the error escapes the close handler. The window then refuses to close, on every later attempt too, so the user can never quit. The error should be reported, and the window should close anyway.

Today FormClose calls Colors1Click to sync the colour scheme's check mark and then SavedForm1->SaveRequest(). Either call can throw, for instance when a write is refused. The exception leaves the close handler and the close is refused. Because the same save runs again on the next attempt, every later close fails the same way. I want to catch std::exception around both calls and pass it to Application().HandleException. That way the user sees the message and the close goes ahead. The settings are still saved at destruction, so nothing is lost beyond what the failed write already lost. I could swallow the error silently, but the user should learn that the file was refused.

Tests should pin down several cases. With a read-only position file, close() still hides the window, and exactly one error names that file. The other file is still written, and the refused file keeps its old content. With a read-only settings file, no error is reported at close, and the error is reported after the form is destroyed. Nothing may escape the destructor. That part probably needs a look in the destruction path. With a read-only program folder, both files are reported and no stray files are left behind.